A bitmap widget asks the window manager for a redraw on every update, even when its picture is still, so a static image keeps the screen redrawing for nothing. It should request a frame only when its picture actually changes, so idle screens stop costing frames.

Today YoltBitmap::Update runs mAnimations.Update and then, whenever a window manager exists, calls Invalidate on it. Every tick therefore invalidates, whether or not anything moved. The fix is to invalidate only when something visible changed. That means an animation played, which I take from the return value of mAnimations.Update, or the animated sprite moved to another frame. For the frame check I keep the frame seen at the last update in a member that starts at -1. I compare it with mSprite->GetCurrentFrame and then refresh it. When no sprite exists yet, only the animation result counts. Update keeps returning true.

Because Update no longer redraws blindly, SetTexture and SetScale have to ask for a frame themselves. SetTexture also records the new current frame, so the next Update does not see a change that was never drawn. I use InvalidateWindows and switch the include to TWindowServices, matching the text widget's equivalent change. Tests should check that a still bitmap invalidates nothing across updates. They should also check that a frame change, a running animation, SetTexture and SetScale each invalidate once.